The network panel's number boxes and text fields lose what the user typed without saying so. A key a box refuses vanishes, so "1e3" typed as a pipe length quietly becomes 13. A refused value, such as a diameter or roughness of 0, an empty box, or one holding only "." or "-", stays on screen while the pipe or tank keeps its old value. Names and notes are saved in code page 1252, so a Greek or Japanese letter comes back as "?" after saving. The user should be told at the moment each of these happens, and a panel should always show what the network actually holds.

Today each box's key filter simply drops a character it does not accept. Typing writes to the network only values the box's rules allow, so after "0" in the diameter box the text reads 0 while `InnerDiameter_m` is still 0.1. Nothing reconciles the two when the user moves on. Free text fares no better: names and memos take any Unicode character, and the loss happens later, at save time, where the user cannot tie it to what they typed. All three cases have the same cause. The widgets accept or drop input silently, and the model keeps whatever it had.

The fix has three parts. A refused key is named in a tooltip beside the box; the filters gain this, so every box that uses `FilterRealKey`, `FilterIntegerKey` or `FilterNumericKey` gets it. The first character outside code page 1252 is named as soon as it is typed. And on `editingFinished` the network form checks each number box with `ReadRealFromEdit` under that box's zero and sign rules. If the value is invalid, or the text holds no digit at all, the form refreshes the panel from the item through `UpdatePanelsPipe` or `UpdatePanelsNode` and shows the usual "Numeric entry is not valid" warning. I considered rejecting the value as it is typed instead, but that would interrupt the user while they are still editing. Leaving the box is the moment the value is settled, so that is when to complain. Refreshing from the item is also simpler and more honest than guessing a corrected number.

The digit check matters. "." and "-" may read as valid zero-like input, but they hold no digit, so they count as refused. A box left empty is refused too, even where zero is allowed, as with length or liquid level. The panel tests should cover a mix of these: diameter "0", roughness "0", length "", diameter ".", liquid level "" and tank elevation "-". For each case the test should check that the saved network bytes and the five stored values are unchanged, that moving focus to the pipe or node name raises the warning, and that the box shows its earlier text again. The existing zero-rules test now has to expect that warning when it moves from diameter to length, and should check that the diameter box reads the formatted 0.1. A sound value such as "50" must leave without any message box.

For refused keys, typing "1e3" into the length and diameter boxes should leave "13" on screen and 13 in display units in the pipe, with the tooltip text equal to the shared refused-key wording for 'e'. The test should compare against the same helper the widgets use, not a copied string, so the wording can change in one place.

For the 1252 check, I send key events that carry the text directly, since non-Latin characters do not map to key codes. Typing "Café " first must raise no tip, because 1252 holds é. Then Greek or CJK text must show a tip naming only the first unstorable character, Σ, 配 or Α, in the node name, the pipe name and the pipe notes.

Tooltips are global and hide with a delay. Every case therefore starts from a hidden tip and waits, via `QTest::qWaitFor`, until it is really gone; otherwise a tip left over from the last case would pass the next one.